Each run sends at most two requests to any one host at a time. This cap is fixed in the code and nobody can change it. A user with a slow or strict site may want one request at a time, and a user with a fast site may want more. The per-host limit should be a setting the user can change in the settings dialog and on the command line, with a sensible range. The default should stay at two.

Today a single constant, connectionsPerHost, equal to 2, is written straight into m_clientOptions when a search command is built. Settings has a Connections field with min and max bounds, but there is nothing like it for the per-host cap. I'll add a ConnectionsPerHost field to Settings with its own default, minimum and maximum. The default is 2, so existing behaviour holds. The run takes the value from options.settings and clamps it with qBound, so an out-of-range stored value cannot reach the client. The command line gets a --per-host option. It is validated by a shared countFromText helper, and connectionsFromText is rebuilt on that helper instead of duplicating the parse.

In the settings dialog I need a spin box, seConnectionsPerHost, with its range set from minConnectionsPerHost and maxConnectionsPerHost. values() and showValues() must carry it the same way they carry seConnections. The .ui file needs the widget. The settings store probably needs to read and write the field, which I still have to check. The test should run perHostLimit at the default, at one and at three, and pin down that the most requests in flight to one host equals the chosen limit. I'll lengthen the response delay so the overlap is measurable.